The batch option-parsing helpers have a few lines that run past the project's line-length limit: the two error throws in SizeOption and ImageOption, and the extension lookup in ImageOption. This makes them hard to read and puts them out of step with the rest of the batch sources, which are being brought to one style. The wanted outcome is the same code and the same messages, wrapped to fit the limit.

In this header, SizeOption throws an invalid_argument about WIDTHxHEIGHT, with the whole message built on one line. ImageOption works out the lowercased extension with a long ternary and throws an equally long message for names that are not .bmp or .jpg. None of this is a bug. These lines are simply wider than the limit the batch code is being formatted to, and the neighbouring files are getting the same treatment: their includes are sorted, and their long throws and signatures are wrapped.

I am only re-wrapping lines and changing nothing else. Each string concatenation breaks after the "+ text +" or "+ path +" operand and puts the closing quote literal on a continuation line aligned under the opening argument. The ext assignment breaks after the equals sign. The text of each message must stay byte-for-byte the same, because tests or scripts probably compare these errors. I also have to keep the ".bmp"/".jpg" check and the 1..10000 bounds exactly as they are. Existing tests for bad --size and bad image names should pass unchanged, and no new test is needed.